The report preview form takes the calculation file path, result prefix and representative years straight from program-wide globals. Nothing else can hand it a different case, so it cannot be opened on test data. The main window also only reaches it, and the monthly window, through hook variables in the screen registry that must be installed first. The form should receive what it reads, and the main window should open both windows directly.

Today THARVRPTForm reads app::CalcFilePath for the page headers, app::ResultPrefix for the yearly file, the weather years and the image files, and app::RepresentativeYears for page 1's image names and captions. In mode 1, PickRepresentativeYears writes new years back into that global. The main window calls the std::function RunReportForm, and CreateMonthlyWindow works the same way. Each stays null unless InstallReportForm or InstallMonthlyWindow has run, so an uninstalled build silently does nothing. I will give the form a small value struct holding the three inputs and keep a copy in inputs_. The constructor defaults to ProgramReportInputs() so existing callers keep working. Page 1 mode 1 then stores the picked years in the form's copy instead of the global. That changes behaviour: the program-wide years are no longer updated from here, and I need to check whether anything after the report relied on that.

ShowReportForm takes the inputs, and the main window builds them from its own values and calls views:: directly. TMONForm is likewise created directly. Both hook variables leave screens.h, and the installers go too. The form file no longer needs program_state.h or screens.h. The monthly window no longer includes screens.h and now sets the chart error hook in its frame constructor. A test should open the form with a temporary result prefix and check that the header, the images and the picked years come from the given inputs and leave the globals untouched.